In Find in Files, every page in the results list, and in the Replace in Files preview, shows its full absolute path. With a deep site folder, the long shared prefix buries the part that actually tells the pages apart, and the rows get very wide. Pages should be listed by their path below the searched folder, with the full path still available on hover.

Right now AddFile labels each top-level row as file.path followed by the match count in parentheses. FileRow in the replace preview dialog does the same with file.target.path, both for checkable rows and for rows marked "not changed". Both only ever had the absolute path, so that is all they display. I'll strip the searched folder from the front using WithBackslash(folder) as the root, and fall back to the full path when a page doesn't start with it. That way nothing shows up empty or garbled if the folder is spelled differently or ends oddly.

I'm changing only the visible text. kPathRole and kTargetRole still carry the full path or index, so opening pages and applying replacements don't change. Each row gets the full path as its tooltip. The dialog doesn't know the folder, so its constructor takes query_.folder, and every caller and the header need updating. The existing find-all test should then expect "a.htm  (2)" with no root prefix. A preview-dialog test asserting the relative text and the tooltip would also be worth adding.